Archive records are written one per line, but a message text, number or date that contains a line break (CR LF, a lone CR or LF) splits its record across several lines. Stray control characters also get written into the file. Reading the archive back then yields broken records. Each record must stay a single line whatever its fields hold.

Right now FormatArchiveRecord just joins number, dateTime and text with ";" and appends CR LF. Any CR or LF inside a field goes straight into the file, so the archive reader, which splits on line ends, sees extra lines and mis-splits them into bogus records. I want every field passed through a small helper that turns each line break into one blank and drops every other control character except TAB. A CR LF pair counts as one break, while two lone CRs give two blanks. The helper is declared in the header so the message export can reuse it. I considered escaping instead, but the archive format has no escape convention and a blank reads naturally.

Tests should pin the break forms: "a\r\nb\nc\rd\r\re" becomes "a b c d  e". TAB is kept, and NUL, ESC and DEL vanish. Breaks in the number and date fields are cleaned too, and empty fields still give ";;". Each formatted line should also survive SplitArchiveLine and formatting again unchanged.